On Unix the calculator opened from the program starts in the user's own language, even though everything else in the program is Chinese. When the machine has a Chinese locale installed, the calculator should start in Chinese. When it has none, it should keep the user's settings.

Today platform::StartCalculator probably just launches galculator with the environment it inherits. A GTK program like that picks its language from the locale variables, so it follows whatever the user's session has. My fix is to set LC_ALL to an installed Chinese locale and LANGUAGE to zh_CN:zh for the child process only. Setting LANGUAGE alone is not enough. If LC_ALL names a locale that is not installed, the C library falls back to C, and then LANGUAGE is probably ignored. So I need the real name of an installed zh_ locale, taken from locale -a, rather than a hard-coded spelling like zh_CN.UTF-8.

If no Chinese locale exists, I leave the environment alone so the user's settings stand. I'll put the lookup in platform::ChineseLocaleName(), which returns an empty string when nothing fits.

The test puts a fake galculator script in the only folder on PATH. The script writes "$LC_ALL $LANGUAGE" into a file. The test then expects the detected locale, which must start with "zh_", followed by " zh_CN:zh". It skips with a reason when no Chinese locale is installed. It only builds under Q_OS_UNIX.